Player data and other sources now tell their documents of changes at a later event-loop turn instead of at once. The sidebar bars test still expects the hit point and mana bars to follow after a single turn. It needs to run enough turns to see the new values again.

In the HitPointAndManaBarsFollowThePlayerData test, the player data's setHitPoints and setMana are called, one QCoreApplication::processEvents runs, and then the Current, Maximum and Mana spies are counted. With notices now deferred, the player data tells of its change at the next turn, and the bar controller takes that change up at the turn after. So the spies probably still read zero after one turn. The other tests being adjusted the same way point to a shared shift to deferred notices, and the burst and frame tests now count notices per window.

I add a second processEvents with a comment saying why two turns are needed. I also include QCoreApplication explicitly instead of relying on it coming in indirectly. I prefer two explicit turns over a wait loop because it states the exact chain. If the chain grows, the test should fail and not hide the change. The expectations stay as they are: after the turns, Current is emitted exactly once and Maximum not at all, which pins down that both setters, coalesced, produce one notice per changed value.